The advice DateGate gives when today lies outside the new year is hard-coded English, built by joining strings. An Italian user gets this message in English while the rest of riapri's output is in Italian. The advice should follow the user's language, like the program's other texts.

DateGate::advice returns nothing for Today::Within. For Before and After it builds a sentence by concatenating today's date, the year, and for After the current year and the year before it. Each fragment is an English literal. A translator cannot work with pieces glued at fixed positions, because Italian may want the values in another order. So I am turning each message into one whole template with numbered placeholders, passing it through tr(), and filling it with fill_in. I pull those in from platform/os/translation.h. The Before text reuses {2} three times for the year. That is simpler than passing the year three times and keeps the catalogue entry readable.

The wording of the English msgids stays as today's text, so existing English output is unchanged. The catalogue still needs Italian entries for both msgids, and I should check that fill_in replaces every occurrence of a repeated placeholder. A test should run under an Italian language and assert the translated advice for both Before and After, with the date, year and --closing-year values in place.